When a block or allow list is rewritten with a shorter one, stale entries can survive. If the new list fills its last eleven-character chunk exactly, the tool sends no terminating chunk, so the old list's later chunks remain. A rewrite should leave only the new list.

Today setChunk copies the list and pads it with zeros only when it is shorter than the end of chunk k. It then writes that chunk's eleven characters and cuts the list at the first zero. Termination therefore depends on a zero inside the chunk. Say three full chunks of 'A' are stored and chunk 0 is then written with exactly eleven characters. No zero appears anywhere, find returns npos, and chunks 1 and 2 of the old list stay in place.

The tool writes chunks in order and sends a later chunk only while text remains. So a written chunk can simply be treated as the end of the list: I always resize the list to end with chunk k, dropping everything after it. Earlier chunks are kept. The zero cut still handles chunks that end early, and it also handles a gap when k lies past the current end. I'll update the comment to match. A test should write three full chunks, overwrite chunk 0 with a full eleven characters, then read chunk 1 and expect it to be empty.